Whatever a client sends (the query string, header names and values such as X-Real-IP, and the close reason) goes into the connection log entries as it is. A client can therefore put a newline in and forge a line that looks like a record of its own, send escape sequences that act on the terminal of whoever reads the log, or make one entry as large as its message. Client text in these entries should be logged with control characters escaped and cut to a few KiB with a note of how much was dropped, so every entry keeps its own lines.

Today the open, close and error handlers (korva::on_open, on_close, on_error) probably write client-supplied strings straight into the entry. That puts a raw \n or \r into the output, passes ESC sequences through to a terminal, and sets no bound on the length. The client IP that appears in all three entries is taken from X-Real-IP, so one hostile header spoils every entry for that connection. Header names are client text too, not just values, so they need the same treatment.

I want one helper that every client string goes through. It cuts the raw bytes to 4096, then writes tab, CR and LF as \t, \r and \n, and every other control byte, including NUL and 0x7f, as \xNN. If anything was cut it appends "...[cut N bytes]", where N is the count of raw bytes dropped. I cut before escaping, not after. That way a cut can never split an escape in half, and N is a real byte count of what the client sent. The reason test depends on this: its escaped prefix is counted at its raw size toward the 4096. I could refuse or drop such requests instead, but the log should still record what happened. Stripping the bad bytes would also hide what the client tried to do.

The test pins down the exact escaped forms for the IP in all three entries, the query string, an odd header name with a value of a single tab, and a 10000-byte header cut to 4096 with "cut 5904 bytes". It also checks the cut count on a long reason. It counts newlines as 6 + 3 + 5 + 5 to show each line stays one line, and asserts that no ESC or CR byte is left anywhere in the output. Whether output captured from std::cout already holds every entry when the handlers return, now that the service writes its log on a thread of its own, still needs a look. The command-name entry is cut at 256 bytes, and that belongs in the service-level tests.